Today, checks on whether a database exists, whether it is a half-registered company, and which schema version it holds give a plain answer even when the database could not be reached or read. A failed lookup therefore looks like "not there", "not ours" or "version 1", and registration or upgrade goes on based on a wrong answer. These checks should report when they fail, with the reason, so callers can stop and tell the user.

At present `database_exists`, `is_unfinished_company` and `stored_version` return only a bool or an int. When the server is unreachable or a query fails, `database_exists` says false, so `ensureDatabase` would try to create a database that may already exist. `is_unfinished_company` also says false, so `remove_leftover` marks a company as foreign when it simply could not be opened. `stored_version` falls back to 1, which could start a wrong upgrade. I'll add a trailing `QString *error = nullptr` to each, matching `open_registry` and `drop_database` in this header, so existing callers still compile.

The rule is that a negative answer with `error` empty means a real "no", and with `error` filled it means "unknown". `stored_version` returns 0 in that case, since 1 is a real answer. Callers need updating. `ensureDatabase` must not create when the existence check failed. `remove_leftover` must set `*foreign` only when nothing failed. The backend's `exists`, `hasTable` and `indexNames` need to report errors too. Tests should cover an open or query failure for each function and confirm the error is filled, `foreign` stays false and nothing gets created.